Today one long request holds the server's turn until its computation finishes. Any short request queued behind it waits the whole time. A running request should instead compute in shares and let waiting requests take their turn between shares. Clients with small jobs then get answers quickly, and no request is dropped.

At present, RequestComputation::run takes the request, a solution set, a cancellation callback taking no arguments, an output vector for the lengths and an output double for the seconds, and it runs the whole computation in one go. ClientSession enforces its deadline with wall-clock time, and nothing can pause the computation. I am splitting this into a RequestTask, which owns the request's solution set and its results, and an AnnouncedShare, which announces the task to the other ranks and runs one share of it. The share reports COMPUTED, CANCELLED or PAUSED. The cancellation callback now receives the computing seconds, so the time limit counts only computing and not the time spent paused in the queue. A separate pauseWanted predicate asks the share to yield. ClientSession loops over shares while passTurn hands the turn back.

This test uses run directly to keep a long computation busy. It needs to build a RequestTask, call buildSolutionSet (returning early if that fails), and run one AnnouncedShare. Its cancellation lambda now takes the seconds argument, which it ignores, and pauseWanted always returns false, so the share never pauses and the test's intent is kept. The test should still show that the other model builds its solution set while this computation runs, without hanging; the 120-second guard stays in place.